When a comanda is closed, the closing code removes its lines and header with its own copy of the two delete statements. Comanda deletion is defined in two places that can drift apart. The closing should remove the comanda exactly the way the desk's own delete does, inside the closing's transaction.

Today DeleteComanda wraps two statements in RunInTransaction. The first deletes from MESA by comanda number and the second deletes from CABMESA by the same number. The closing code does not call DeleteComanda, because it already runs inside its own transaction and can't start a nested one. Instead it repeats the same two RunSql calls on its transaction's connection. If one copy changes, for example a table order or an extra table, the other silently keeps the old behaviour.

I'll move the two statements into a function that takes an already-open database handle. DeleteComanda keeps its transaction and just calls it, and the closing calls it on m_db. I'm keeping this as a separate entry point rather than letting DeleteComanda detect an outer transaction. That keeps each caller's transaction ownership explicit. The header needs a declaration noting that the caller supplies the transaction, and the closing needs to include the comanda header. A test should confirm two things. First, that closing a comanda leaves no MESA or CABMESA rows for that number. Second, that a failed closing rolls those deletions back along with the rest of the sale.